The HTML document, serializer and web browser headers sit under platform/ even though they form a separate web layer. The progress bar widget also lives in the global namespace. Both should be grouped where they belong, and this file and the other callers should keep building.

This file wires up a Controls struct that holds a platform::WebBrowser, a PageFetcher bound to it, two ucProgressBar instances, a QLabel and a DataUpdateRun. It pulls HtmlDocument.h and WebBrowser.h from platform/. Those headers are moving to a web/ directory, and ucProgressBar is going into a widgets namespace. So the include paths here and the unqualified ucProgressBar member types will both stop compiling. I am only moving the browser files, not renaming their namespace. HtmlDocument.cpp still opens namespace platform, so platform::WebBrowser stays as written and only the header path changes.

For the progress bar I qualify the type as widgets::ucProgressBar rather than adding a using-directive. That keeps the origin clear and matches what the other fixture does. The UpdateRunControls header has to forward-declare the class inside namespace widgets, or the pointer types will not line up when Controls builds a DataUpdateRun from &downloadBar and &importBar. PageFetcher.cpp and the other test fixture need the same include fix. Tests should just keep compiling and passing, with no change in behaviour.